With SQLite's write-ahead log, a statement that commits on its own costs several system write calls. Each frame goes to the log as two writes, the header and then the page. Our file layer under the ODBC driver passes each one on at once. We want the log's writes for a commit to reach the system as one write.

Durability must not suffer. No commit may be published before its bytes are in the log. A full disk must still fail the commit that caused it. Exclusive locking mode must keep working. Tests also need a way to count the writes asked for and the writes passed on.

Today the layer wraps SQLite's default VFS, and the `Weiter` template forwards every method to the wrapped file unchanged. The one thing it changes is how a full disk is reported: ENOSPC, EDQUOT or EFBIG on a write or on growing the -shm index becomes SQLITE_FULL. So each frame header of 24 bytes and each page becomes its own `xWrite`. A workload of single-row commits therefore pays at least two system calls per commit, plus whatever rewriting SQLite does.

My plan is to gather log writes in a buffer per log file and pass them on in one write. The hard part is knowing when bytes may no longer be held back. SQLite publishes a commit through the wal-index of the main database file, and it calls `xShmBarrier` on that file before the commit becomes visible. The barrier is therefore the natural flush point. That means a log has to know its database file. I keep a map of open main database files, keyed by the name pointer SQLite opened them with. A log opened with SQLITE_OPEN_WAL looks up `sqlite3_filename_database(zName)` in that map, and the two files point to each other. A mutex guards the map and the links. Closing either side clears the link. A newly opened log also displaces a stale partner.

The barrier returns void, so a write refused there would be a commit reported as done and then lost. Flushing only at `xSync` is no better: with synchronous=NORMAL there is probably no sync per commit at all. So I also watch for commit frames. When a 24-byte write lands past offset 0 and bytes 4 to 7 are nonzero, that header belongs to a commit frame. The next write, the page, is appended and then flushed at once, so SQLite hears about a full disk from the commit's own write. The log's own 32-byte header at offset 0 is excluded. Headers that SQLite writes anew later simply overwrite bytes already in the file.

Several other cases also flush. A write that does not continue the buffer contiguously flushes first. So does a buffer that would grow past 0x1FFFF bytes, because the wrapped layer takes larger counts modulo 0x20000 and reports a long write as a full disk; a single write larger than that goes straight through. Reads flush first on their own, and truncate, sync, file size, locks, fetch and every other call on the log flush first, which I get by putting the flush inside `Weiter`. Sector size and device characteristics cannot fail, so they call through directly. On the database file, every `xShmLock` flushes the partner log, since the write lock is only given up through it. `xShmUnmap` and close flush as well. When the index is not mapped, as in exclusive locking mode, there is no barrier, so I track whether `xShmMap` has succeeded and, without it, write through at once. A flush through the database file, and a write passed straight through, clear the commit-page flag.

The header comment must describe the new behaviour. The header also needs a small counter struct and an accessor so that tests can see writes asked of logs against writes passed on. Two atomics count them.

The existing test that kills a writer process should keep passing in both locking modes, including the case where headers are written anew under a small page cache. I'll extend the single-row-commit case to return a code. Across 200 inserts, at least 400 writes must be asked of the log. In normal mode, no more than 201 may be passed on: one per commit, plus the log's own header once. A failure returns 3, so the assertion message can say that the writes were not gathered.